Three insertion methods in RichEditDocument (insertField, insertFloatingObject and insertInlinePicture) each repeat the same steps to turn a DocumentPosition into a text cursor: look up the story, bail out if it is unknown, then clamp the offset into the document's valid range. Having three copies invites drift, so a future fix to lookup or clamping could land in one place and not the others. I want one shared way to get that cursor. Behaviour must stay exactly the same, including the early return for an unknown story.

Today each of the three insertion methods calls story(position.story) and returns early when the document pointer is null. insertField and insertFloatingObject still hand back the id they already registered, and insertInlinePicture returns nothing. Otherwise each method builds a QTextCursor on the document and sets its position to position.offset clamped between 0 and characterCount() - 1. Only after that does each method build its own format from c.charFormat() and insert. The cursor setup is copied word for word, and that copy is what I want to pull out.

I'll add a private const helper, cursorAt(DocumentPosition), that does the lookup and the clamp and returns a default-constructed QTextCursor when the story is unknown. Callers then test c.isNull() in place of the null pointer. I prefer this to a helper that returns the document pointer and leaves the clamping to each caller, because the clamping is the easiest part to get subtly wrong. A null cursor also carries the "unknown story" case without needing an out-parameter. The method can be const because it only reads story data and returns a cursor by value. It gets a declaration in the private section of the header, with a short comment about clamping and the null case.

On edge cases, the clamp must keep the upper bound at characterCount() - 1 so a cursor never lands past the final paragraph separator. A negative offset still clamps to 0. The early-return paths must keep returning the id, because the field or floating object is registered before the cursor lookup. Tests should pin down three things. An out-of-range offset inserts at the end of the story. A negative offset inserts at the start. An unknown story still returns a valid id while leaving every story unchanged.